ReadWholeFile hangs or never finishes when given a path that is not a regular file. A named pipe with no writer blocks on open, and a device like /dev/zero never reaches end of file. Such paths should simply fail instead of hanging the caller.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops, reading 16384-byte chunks until the end. That assumes a regular file. Opening a FIFO without O_NONBLOCK waits until some writer shows up, so the call can hang before the loop even starts. A character device such as /dev/zero has no end, so the loop keeps filling the string without stopping. I'll add O_NONBLOCK so open returns at once. Then I'll fstat the descriptor and return nullopt unless S_ISREG holds. Checking the open descriptor, not calling stat on the path first, means the type check applies to exactly what I'll read, with no window for the path to be swapped between the two calls.

O_NONBLOCK stays set on the descriptor for regular files too. That should be harmless, because regular-file reads don't block. Still, the read loop's error handling is probably worth a look in case it treats EAGAIN specially. If fstat fails I also close the fd and return nullopt. Tests should cover a FIFO with no writer returning nullopt promptly, /dev/zero returning nullopt, a directory returning nullopt, and an ordinary file still being read in full.